Two failures are silent today. When a drive library loads but lacks one of its two entry points, initialisation quietly falls back to scanning the pass-through transport, so the user never learns that the library they asked for was bad. When the emulated transport fails a request with a host adapter status, the error text does not say why the system refused it. Both failures should name their cause.

Today LoadAspiLibrary dlopens each candidate and checks for both GetASPI32SupportInfo and SendASPI32Command. If either is missing, it closes the handle and returns null, the same result as "nothing loaded". InitTransport then cannot tell the two apart and falls through to ScanPassThrough. I want an optional out-parameter that stays empty unless a library loaded without an entry point. When set, it holds the library path and the name of the missing function. InitTransport should then log that text and return false instead of substituting another transport. A default of nullptr keeps existing callers compiling. I'd rather not use a separate status enum, because the caller needs the text anyway.

On the transport side, I add a virtual LastFailureCause that returns an empty string by default, so a library transport reports nothing. The emulation overrides it with its last refusal. DecodeFailure appends the cause in parentheses only when SRB_HaStat is nonzero and the cause is non-empty. Tests should cover two things. First, a library missing either entry point yields the right name and makes initialisation fail. Second, a host adapter failure carries its cause into the last error, while a failure with SRB_HaStat of zero does not.